The test suite does not build or run on Windows. Among the blockers, the test that swaps the BEAMPORT_PORT environment variable for the duration of a job uses POSIX-only calls to set and clear it. The suite needs to run the same way on Windows as on Linux.

Today TPortVariable saves the old value of BEAMPORT_PORT with std::getenv. It then sets the new value with ::setenv, or clears it with ::unsetenv, and does the same in its destructor to restore the old state. setenv and unsetenv are POSIX functions and the Windows C runtime lacks them, so this file cannot compile there. I could add an #ifdef branch using _putenv_s, but Qt already provides qputenv and qunsetenv, and they work on every platform. Including QtGlobal is enough to get them, and the project probably links Qt already. Other test files that swap environment variables need the same replacement.

qputenv copies the value, so passing FOld->c_str() is fine. The reading side stays on std::getenv, which both platforms have. The existing tests should pin this down: while the guard is alive, BEAMPORT_PORT reads as the value given, or as absent when given none, and after the guard is destroyed the previous state comes back.